The packing window and the command-line pack each set up a packing job and its signing in their own way. The code that names the archive, volume size, reused archive, file list and signature suffix, and the code that signs each published file and decides whether earlier digests can be trusted, exist in more than one place. They can drift apart, so a pack from the window could sign, count or trust digests differently from the same pack on the command line. Both front ends should set up and sign a job the same way.

Today TWindowSigning::Attach installs its own OnCompanion handler. The handler signs the unpublished file with SignFile under the published base name and the current time, and counts every signed file except the digests file. On error it records "cannot sign <name>: <reason>" in FFailure and refuses the publish. Its OnTrustDigests handler accepts earlier digests only when SignedBy matches this key's public key. TArchiveSigning keeps its own FSigned and FSeconds, so it probably has a near-copy of the same hooks. Job setup is duplicated too. TPackingJob::RunJob and PackItems each set SZFileName, the volume size, ReuseArchive, AddRootDir and the file lists, and RunJob and PackCommand each set CompanionSuffix to kSignatureSuffix even when not signing. Only the command line builds ExactFileList for named items, and only the window clears errors and volume names.

I am moving both concerns into one shared place. SetUpPackingJob takes a small spec with source, archive, volume size, reuse path and optional items. TJobSigning owns the two zip hooks, the signed count and the time spent. TWindowSigning keeps one of these as FHook and only supplies a callback that formats the failure into FFailure, so its message text stays the same. Open resets the hook in place of zeroing a counter. Detach becomes a static call that clears the hooks, and the key is reset afterwards. TArchiveSigning forwards Signed() and Seconds() to its hook. CompanionSuffix, ClearErrors and ClearVolumeNames probably belong in SetUpPackingJob, and I need to confirm they end up there.

Tests should check several things. The digests file is not counted as a signed volume. Digests signed by another key are not trusted. The failure text is unchanged. The signature suffix is still named when no key is given. Exact item lists still fail on a missing file.